Two test suites each start a software TPM for themselves, then stop it and clear TPM2OPENSSL_TCTI afterwards so that later suites in the same program run without a TPM. Each does this with its own copied setup and teardown code, and the two copies have already drifted. One shared routine should replace them.

In ThisComputer's SetUpTestSuite, the fixture calls Swtpm::Start, releases the owned pointer into the static tpm_, and calls UseForProcess. TearDownTestSuite deletes the pointer, nulls it, and unsets TPM2OPENSSL_TCTI. TpmPlatformTest holds the same block, and only it carries the comment saying why the variable must be unset: the program's other suites choose their authenticator without a TPM. The copies will keep drifting, and forgetting the unset would leak the TPM into whichever suite runs next. SwtpmForProcess looks like a way to share the code, but it keeps the TPM for the whole program. That is the opposite of what these suites need.

So I'm adding a pair of helpers to the test-support library, declared next to SwtpmForProcess. StartForSuite returns a raw Swtpm pointer that is already in use for the process, and it passes Start's error through unchanged, so the ASSERT message stays the same. StopForSuite takes the pointer by reference, so it can delete it, null it and unset the variable in one call. The comment about other suites moves to both fixtures. SetUp's null check still catches a failed start. A test should confirm that TPM2OPENSSL_TCTI is unset after teardown and that a start failure still reports its message. Any other fixture that copies this pattern probably needs the same switch; I should look for them.